The test file for hostile pictures (damaged, lying about their size, huge, or not files at all) carries its own private copies of small helpers. These draw a four-colour test image and read or write raw bytes on disk, and other test files in the suite probably have the same ones. The copies can drift apart and make each test longer to read. This file should use the suite's shared test helpers for drawing the quadrant image and for file input and output. The tests must keep their behaviour, including checking that a rewritten file really landed on disk.

Today the file defines `quadrants` in its anonymous namespace. It is a Format_RGB32 image split into red, blue, green and yellow quarters with QPainter. The file also defines `writeFile`, which opens a QFile for writing and returns whether every byte went out, and `readFile`, which returns the contents or an empty array. The file already includes JpegFixtures.h, which I believe offers `fixtures::quadrants` with the same drawing. There is also a TestFiles.h with `testfiles::writeFile` and `testfiles::readAll`. Those would be the shared versions of these helpers, so the local copies are plain duplication.

For `quadrants` and `readFile` I can swap the local bodies for using-declarations. That leaves call sites like `quadrants(64, 48)` unchanged, and the two `readFile` calls simply become `readAll`. `writeFile` needs more care. Callers wrap it in QVERIFY, so it must still return a bool. The shared `testfiles::writeFile` probably returns nothing, or reports failure its own way, which still needs a look. So I keep a thin local wrapper that calls it and then compares `QFileInfo(path).size()` to `bytes.size()`. That keeps the existing signal for a short or failed write without changing every QVERIFY. It also means I need QFileInfo and TestFiles.h included. QFile stays included because other code in the file may still use it.

Some details to confirm. `fixtures::quadrants` should draw the same colours and format, or the checks on decoded pixels may shift. `readAll` should return empty for a missing file the way `readFile` did. If `damagedWmpStaysInTheHelper` gets an empty array, its `bytes.size() > 0x36` check fails cleanly instead of writing past the end. No new test is needed. The existing cases, such as the 40000 x 40000 wmp row and the damaged-byte wmp case, should pass exactly as before, which shows the shared helpers behave like the ones they replace.